The settings dialog tests prepare and read their files through their own small write and read helpers, and other test suites carry near-copies of the same helpers. When one of these writes fails, the failure is recorded but the test keeps running against a missing or stale file, so the real cause gets buried under confusing later failures. I want every test in this suite to stop at the point where preparing a file fails, using the file helpers shared by the test suites. I also want the two near-identical "refused confirmation" tests folded into one data-driven test.

Right now the dialog tests call `writeFile` to lay down `nastaveni.bnc`, scene files like `les.bin` and browser files, and `fileBytes` to read back `nastaveni.bnc` and `nastaveni.atr` for comparison. The results tests have their own `writeFile`/`readFile` pair in their fixture header. That header's `writeFile` puts `QVERIFY2` and `QCOMPARE` inside a void helper. Those macros return only from the helper, so the calling test goes on after a failed write. A failed setup then shows up as a puzzling mismatch several steps later, not as a write failure.

The shared support code already offers `TestSupport::writeRaw`, which reports success as a bool, and `TestSupport::readAll`. The results fixture is moving to them, and its `writeLog` now returns a `[[nodiscard]]` bool. I follow the same rule here. Every write goes through `QVERIFY(TestSupport::writeRaw(...))` at the call site, so a failure ends the test slot right there. Every read goes through `TestSupport::readAll`. I could instead keep a local helper and sprinkle `if (QTest::currentTestFailed()) return;` after each call, but that is noisier and leaves each suite with its own copy. A single shared pair that every suite checks the same way is simpler. Once nothing calls the old `writeFile` and `fileBytes` in this suite, I still need to find where they are defined and remove them if nothing else uses them.

One call sits inside the lambda given to `whileModal` in `returningFromThePickerReloadsTheStateFile`. There, `QVERIFY` returns only from the lambda, so the picker's Cancel click would be skipped if the write failed. The failure is still recorded, and the dialog flow may then stall or misbehave. That is acceptable for a setup failure, but it is the one place where the early exit does not reach the test slot. Reads stay as they were: comparing against a missing file simply compares against whatever `readAll` returns for it. That should be an empty array, like the old results helper, but I should check.

`noTickedTestIsRefusedInBothModes` and `freeFlightWithoutSceneWritesNothing` are the same test with different input. Each writes a state file, saves the `.atr` bytes, picks a resolution, confirms, expects the dialog to stay open with one message of style 0, and expects neither file to change. I merge them into `refusedConfirmationWritesNothing`, with a `state` list and an expected `message` column. The old `mode` integer becomes the last element of the state list. The scene-less row was the only one that did not check the message title, and it now does. The new title check should hold there too, since the same refusal path produces it. A short comment above the data function states the contract: one message, the dialog stays open, neither file changes.

The rows must stay distinct. The first has no test ticked, in rated mode. The second has no test ticked in free flight, where the test message must win over the scene message. The third has every test ticked in free flight with no scene, which gives `kNoScene`. The row names carry that intent so a failure reads clearly.

Behaviour under test does not change otherwise. The same bytes are expected from `nastaveni.bnc` and `nastaveni.atr` in every case, including the 75-byte standard state and the "loading writes nothing" checks. What the suite should now pin down is that a failed setup write aborts the test at the write itself. The merged data-driven test should keep all three refusal cases with their exact messages.